Opening the access-rights window in some languages can end the program at the first rights command, because its sheet is built from the main texts and a required key may be missing from a language overlay. Every language's access-rights window should build cleanly, show exactly the four tickable access marks, and give each tick column a heading, so no translation silently breaks the window.

The access-rights window builds its sheet, GI_Sheet_Win_AccessRights, from the main texts of the active language. A missing key there is fatal at build time rather than a cosmetic gap, so a single overlay that drops or misspells a key takes the program down when a user issues a rights command. The lint suite already walks LanguageOverlays() for other windows, such as the channel list check just before. I want the same per-overlay guard here, and I want it to build the real sheet through SheetWorkshop with a FatalCatcher and FakeCellHost, not just look up keys. Building the real sheet also catches keys the sheet pulls in indirectly.

Beyond not throwing, the test should pin the shape. The CL_FBits_AR cells, in traversal order, should be indices 1, 3, 5 and 7 of the rights byte, and each should carry kCellFlagS so it can be ticked. The grid should have one fixed row. Every column from FixedCols() onward whose row-1 cell is a rights tick should have a non-empty heading in row 0. An empty heading would be a translation hole even though the build survives. If an overlay currently lacks keys, the overlay files need fixing alongside this test.